The GUI test fixtures use bare member names like Form, Project, Folder, User and Dialogs, and bare parameter names like A and B. The rest of the codebase prefixes fields with F and parameters with A. The test helpers should follow the house naming convention so they read consistently with production code.

The shared window fixture TConjWindow exposes its members as Folder, Dialogs, User, Project and Form. The local TFixture and TBigWindow use the same style, and TBigWindow adds S1 and S2. Production classes mark fields with an F prefix (FScenarioList, FThreads, FRowSize) and parameters with an A prefix. Because the fixtures don't, a reader can't tell at a glance whether something like Form is a field, a local or a type. I'm renaming the fields to FFolder, FDialogs, FUser, FProject and FForm, and S1/S2 to FS1/FS2. The comparison helpers take ALeft/ARight, the inner lambda takes AX/AY, and the captured ticking lambda becomes aTicking. This is a pure rename with no behaviour change.

Since TConjWindow's fields are public and used directly, every test that reaches into w.Form or w.Project must switch to w.FForm and w.FProject in the same step. That includes the two tests here that bind form and project references at their start. Otherwise the build breaks. I'll grep for any remaining uses of the old names. No new test is needed: the existing tests compiling and passing unchanged is the check.